A fitting label works out its narrowed font again on every paint, measuring its text at one stretch after another, even though labels are repainted far more often than their text, width or font changes. The narrowed font should be kept between paints and still follow every such change.

Today drawnFont returns the plain font when the label is not on one line. Otherwise it calls fittedFont with the font, the text and textRoom on every call, and paintEvent goes through it each time. I want to keep the last result in a mutable member, since drawnFont is const. The member holds the text, the room and the font it was worked out for, and drawnFont compares against them on each call and recomputes only when one differs. I could instead invalidate the stored font from setText, resize and font-change hooks, but QLabel::setText is not virtual, so some path could be missed. Comparing on read is cheap and covers every path. Room starts at -1 so the first call really measures. The path for labels that are not on one line stays as it is. I am also adding Q_OBJECT to the class, so moc probably needs to run on this header, and the build setup still needs a look.

The tests should pin down that the stored font follows each change. Short text should give back the plain font, a long text should narrow again, widening the label should drop the narrowing, and a new font size should carry through. I also want a test that a text too wide even at kNarrowestStretch is drawn at exactly that stretch. The limit has to come from the label's own font, because a check of whether the text fits would still pass if the loop narrowed past the limit.